Building a detector for large sub-pixel maps is slow and needs far more memory than it should. Most of the time and memory goes to the flat field, which is generated through a complex inverse FFT of a grid twice the map's size in each direction. Charge-transfer inefficiency also gets expensive for sub-fields far from the read-out register. I want the flat field to keep its statistics, with results changing by no more than rounding. The charge-transfer result should stay exactly the same. When a grid is too large to transform, or the memory cannot be had, the failure should be clear.

Today generateFlatfieldMap fills a 2R x 2C grid of std::complex<float> with normal deviates weighted by 1 / (column² + row² + 1), with zero imaginary parts. R and C are the sub-pixel rows and columns. It calls arma::ifft2 on the grid and keeps the real part of the top-left R x C block. That costs eight bytes per cell for the grid alone, plus whatever Armadillo allocates for the transform, and a full complex transform of input that is purely real. For the 500 x 500 x 16 case that is a 4000 x 4000 complex grid, and it dominates construction.

The grid is real, so the inverse transform at a frequency equals the conjugate of the forward transform divided by the cell count. The real parts therefore match those of the forward transform up to a positive factor. The min/max rescaling that follows cancels that factor. This means a single forward real-to-complex transform is enough. I will do it in place with FFTW, rows padded to 2 (C + 1) floats, so one buffer of about half the old size holds both input and half spectrum. The block I need has columns j < C, and the half spectrum keeps columns up to gridColumns/2 = C, so nothing is lost. I draw the deviates in the same row-then-column order as before. The random field is the same, and only the transform's rounding can differ. I plan with FFTW_ESTIMATE before filling, because planning with other flags may overwrite the array. The extra padding floats get zeroed so no uninitialised memory is ever touched. The spectrum is row-major and flatfieldMap is column-major, so I copy in 32 x 32 tiles to keep both sides in cache. The ownership of the buffer and plan probably belongs in a small FFTW handle header, which still needs a look to confirm it frees with fftwf_free.

Edge cases: FFTW takes int dimensions, so if either grid dimension exceeds INT_MAX I throw std::length_error naming the size. I compute sizes in 64-bit so 2 × rows cannot wrap. A null allocation throws std::bad_alloc, and a null plan throws std::runtime_error, rather than writing through a null pointer.

applyCte is the other slow piece. It builds a log-factorial table of zeroPointRow + numSubFieldRows + 1 doubles, so memory grows with the distance to the register. Then, for each row, it evaluates every weight and sums the run between the first and last non-zero one, eight columns at a time. Far from the register, that run's edges are subnormal floats, which are slow to multiply and add without changing the outcome meaningfully. I will move this into its own closed-form routine. It should keep the exact contract: rows from the top down, each computed from the pre-call values, with single-precision weights float(exp(ln B + (i+1) ln CTE + (n−i) ln d)) summed in ascending order. It must be bit for bit equal to the plain sum over all non-zero weights. Skipping subnormal arithmetic is only valid for finite data, so a map holding infinities or NaN has to fall back to the all-terms sum. applyCte becomes a one-line call, and the storeWeightedColumnSums helper goes away.

For tests, the CTE fast path should match the all-terms reference bit for bit. That needs checking across several zeroPointRow values, including large ones, CTE values near 1, and maps with Inf and NaN. For the flat field I would check that the new map agrees with the old ifft2 result to float tolerance for a fixed seed, including an odd column count. I would also check that an oversized grid throws length_error.

The benchmarks should time detector construction and CTE next to their floors: the bare deviates plus one FFTW r2c transform, planned outside the timing.